The helper that simulates another workstation holding a transaction open lives only in the journal tests' shared header, and it can only run a fixed list of SQL statements. Other test suites that need to race a second workstation cannot reuse it. I want this as a common test-support facility that runs arbitrary work on the other connection, with the journal race tests using it.

Today HeldByOther starts a std::thread that opens its own DbConnection named "held_by_other" through openSharedDatabase, using the env's folder and ini. It begins a transaction, execs each statement, flags m_holding, sleeps holdMs (700 by default), commits and sets m_ok. The constructor spins on m_holding so the caller only acts once the other side holds its locks. m_holding is also set if opening fails or a statement throws, so the caller never hangs. join() reports m_ok and the destructor joins. The idea is sound, but it sits in the journal header and only accepts a QStringList, which ties it to one suite and one shape of work.

I'll move it into a shared support header as a class whose constructor takes the env and a callback receiving the DbConnection. Each caller then does whatever it needs inside the held transaction, and finish() replaces join(). The journal void/restore race test wraps its statement loop in a lambda. With the class gone, this header no longer needs QThread, atomic or thread. Anything that relied on getting those includes through journaltest.h still needs a look. The new helper must keep the same guarantees: it never deadlocks the caller when opening fails or a statement throws, and it reports success only when the callback and the commit both ran. The race test should still check acted against done and assert that finish() succeeded.